Typing into the patient picker, like the drug, order-set and name-list pickers, runs a LIKE '%text%' scan over the whole table on every keystroke, and this gets slow on large databases. The pickers should instead be answered from the in-memory key indexes when one exists for the table and column. The old query should remain the fallback. Results must stay current after a patient is added or updated, so the picker never shows stale names or misses a new patient.

Right now the patient picker's text comes from `search`, which queries the patient table directly. `upsert` tries an UPDATE keyed by `序号` first. It returns true if any row changed, and otherwise inserts when `row.sex` is set. No one is told which rows changed, so any cache built over `患者信息` would go stale. I'm adding `pickList`, which asks `m_db.keyIndexes()` for an index on `患者信息`/`序号`. When one exists, it builds the list text with `patientListText` from the hit's shown values (name at position 0, birth year at position 1), so it never touches the table. When there is no index, it falls back to `search` and formats each row the same way. The two paths therefore produce the same strings, as long as the index's shown columns really are name and birth year. That needs checking against how the index is registered.

For freshness, `upsert` has to call `m_db.rowChanged` for every affected rowid. The UPDATE is by key, not rowid, so after it succeeds I reselect the rowids matching `序号` and report each one, which also covers duplicate keys. On insert I report `lastInsertRowId()`. The other stores follow the same pattern. A test should check that `pickList` returns the same entries with and without an index, and that a patient inserted or renamed through `upsert` appears correctly in `pickList` afterwards.